The compiled wildcard mask type is buried in the Linux emulation's internal `host` namespace, so only the one-shot `matchesMask` can use it. Code that matches many names against one mask should be able to build the mask once and reuse it, on every platform.

Right now the `host` namespace ends after `Mask::matches`. That puts `Mask` next to internal helpers like `matchAscii`, `matchFolded`, `matchSuffix`, `nextFolded` and `Result`. `matchesMask` reaches in with `host::Mask(mask).matches(name)`, which folds the whole mask on every call. Callers that enumerate a directory probably pay that cost once per entry, so `Mask` itself should be the public type, one level up from `host`.

I will close `host` right after the helpers and define `Mask` and `matchesMask` in the outer namespace. Using-declarations for the five helper names let the member bodies stay unqualified, so I don't have to touch the matching logic. `matchesMask` then constructs `Mask` directly. I could keep `host::Mask` and add an alias, but that would leave an internal namespace in a public name. The declaration of `Mask` in the header has to move out of `host` the same way; that still needs a look.

The behaviour should stay the same. An empty mask still gives false, an allocation failure is still caught and returns false, and a trailing ".*" still matches names without a dot. A test should check that a reused `Mask` and `matchesMask` agree on exact names, case-folded names, wildcard suffixes, the ".*" case and the empty mask.